When the background metadata refresh merges what a lookup returns into records already in the library, it should apply the same rules as every other way data enters. Today nothing checks that. Only plausible release years should be merged. An implausible or out-of-range year should leave the record's existing year alone. Merged single-line text should carry no control characters: title, artist, label, catalog number, format, country, genres, styles and each track's position, title and duration. A barcode the record already has should stay as it is. I want a test that pins this for the refresh path, because the library has to stay clean however data reaches it.

The refresher takes a lookup function that returns an optional RecordDraft for a record, and it merges that draft into the stored record. It probably does this through the draft's release-metadata merge, which fills fields but keeps a stored barcode and ignores notes. The other paths that feed records (Discogs and MusicBrainz parsing, CSV import, and RecordDraft::apply) are getting tests that check two things: a year is kept only when NumberText::isReleaseYear accepts it, and single-line text loses its control characters. The refresh path needs the same guarantee. A lookup might return a draft built by hand, or from a source that skipped the parsers, so the merge itself has to enforce the rules rather than trust its input.

I will not write separate hand-made cases for this file. Instead I will reuse the shared tables in support/answer_texts.h: controlTextCases, each a given string and its expected oneLine form, and yearNumberCases. That keeps the refresh test aligned with the parser, CSV and draft tests. If the definition of a clean one-line value changes, every path is checked against the same table. The year table holds 64-bit numbers, and RecordDraft::year is an optional int, so I keep only the values that fit in int. I also add std::numeric_limits<int>::max() explicitly, so the top edge is covered even if the table has no such value.

The two tables differ in length. I build max(texts, years) records and cycle through both lists by index. Each record gets its index as its barcode, and the fake lookup reads the barcode back with toLongLong to choose its draft. That keeps lookups deterministic whatever order the refresher visits records in. Each draft fills every mergeable text field with the hostile string and sets the notes too; the notes should not be merged. Every record starts at year 1990. Afterwards the year must equal the draft's year if isReleaseYear accepts it, and 1990 otherwise. The barcode must still be the index, because a stored barcode stays.

For text, I check title, artist, label, catalog number, format and country, plus the genres and styles lists. The track list must have exactly one track, and its position, title and duration must all be the one-line form. I use ASSERT on the track count so indexing cannot run past the end. I run the refresher, wait until isRunning turns false with a 5000 ms limit, and only then read the records.

If the merge does not already clean values, the refresher or applyReleaseMetadata has to be fixed. Where that fix belongs still needs a look, since RecordDraft::apply is changing along the same lines. The new includes are core/number_text.h for isReleaseYear, the shared answer-texts support header, and <limits>.